The layout of the transceiver's memory image is written out as raw addresses in several places. The channel table has its own per-kind table of block and flag bases. The default-image builder repeats the same bases and adds literal unused regions. The DTMF memories and the clone-file save ranges hard-code their own addresses. Any correction to the map has to be made in every one of these places, and they can drift apart. I want a single authoritative description of the image layout that all of these parts read from.

Today CChannelTable works out a channel's addresses in its own code. It keeps a kImagePlaces array indexed by channel kind, with NONE sharing the VFO row, and a kBlockSize of 16. The static BlockAddress adds 16 times the channel number to the kind's block base. The static FlagAddress adds the channel number to the flag base. The default-image builder repeats those bases (0x000, 0x640, 0x780, 0x7C0 and the matching flag bytes), and the DTMF code has its own 0xA00 and 16. Nothing ties these copies together.

I'm moving the address arithmetic into a shared core memory_map header as ChannelBlockAddress and ChannelFlagAddress. CChannelTable::Transfer will call those, and the table's static BlockAddress/FlagAddress and the place table go away. I could have kept them as static members and had the default-image code call into the channel table. That would make a core image builder depend on the channels layer, though, and the DTMF and clone code would still need their own constants. A neutral core module serves all of them without that dependency.

The edge cases are kinds with unusual rows. NONE has to keep resolving to the VFO base, because its flat index names VFO 0. The numbering within each kind must keep the same stride, so VFO 7 still lands at 0x830 and 0x983. The existing ImageMapPlacesEveryKind test covers this and only needs to call the new functions; its table of expected addresses must stay unchanged so it keeps pinning the old values. The transfer test builds an image and should use the shared image size. Everything else that includes the header needs a check that the values it gets match what it hard-coded before.